Tests that drive the game through a scripted conversation each repeat the same setup and checks by hand. They create a scratch directory, maybe plant a saved-games file, type the input, and then dig through the screen output and the files left behind. A table-driven way to write such conversations is wanted. Each entry gives what is typed, an optional saved-games file to start from, and the pieces expected in order across the screen, the saved-games file and the results file. It can also state that the game stops exactly after the last screen piece without reading past the end of input.

Today `playGame` feeds a script to `runGame` through a test console with the fixed `testTime()` clock. It returns the exit status, the screen output and a `readsAfterEnd` count copied straight from the console. Every caller then checks these results itself, and checks the files on disk separately. I want one helper, `playDialogues`, that walks a list of dialogues. For each one it gives a fresh `ScratchDir`, writes `d.planted` to `SAVED_GAMES_FILE` when that is non-empty, plays `d.typed`, and expects exit status 0 and no reads after the end. `SCOPED_TRACE(d.what)` names the failing dialogue.

For matching, I join the screen output, the saved-games file and the results file with form feeds into one text. I then look for the expected fragments in order, each search starting where the previous match ended. This keeps the tables short and lets one expected list reach from the screen into the files. I do not compare whole texts, because those would break on every unrelated wording change. A `"<the end>"` fragment is a sentinel: it matches only when the previous fragment ended exactly at `run.output.size()`, which is where the screen text stops. The results file comes from `filesStartingWith`, dropping its last character, which is probably a trailing separator. This assumes at most one results file per dialogue. The `ASSERT_NE` prints the offset, the missing fragment and the whole combined text.

The console's end-of-input accounting also needs a look. The first report of end of input is legitimate, so only reports beyond the first count as reads after the end. `readsAfterEnd` becomes `endReports - 1`, floored at zero. The console double probably needs an `endReports` counter for this.